Sorting a list by a column that shows names through a converter, such as tags or sprints, orders rows by the hidden stored ids. The result looks random to the user. Such columns should sort by the text they show, with empty values still placed as Null and equal rows keeping their order.

Today resort takes the index of the sort column and runs a stable_sort over row positions. The comparator compares the stored Values m_rows[row][index] with Value::compare and reverses the comparison when descending. For a column with a converter that stored value is an id, so the order follows ids and not the names on screen. The fix is to compare the converter's text for converted columns. A Null stored value must stay Null and not become an empty string, so Null keeps its place in the order.

Calling the converter inside the comparator would run it O(n log n) times. Instead I build a vector of shown Values once per row. I pull the sort loop out into a private sortRowsBy that takes a row-to-value accessor. Plain columns keep reading stored values and converted ones read the cached texts. The header comment should state this rule. Tests should run the sort cases through a converter that maps ids to names and check Null ordering and stability.